The desktop capture can run out of textures. The panel keeps more recent frames than the capture queue holds, so the fold can stall waiting for a frame. This matters more now that the fold waits for a real desktop frame. Separately, a window that keeps raising itself can drag the overlay into constant restacking. I want the capture never to starve and the overlay to stay cheap against such windows.

Today `captureQueueDepth` is a fixed 3 and `recentFrameCount` is 4. The panel keeps up to four distinct frames after handing them to the renderer, and one more may be waiting. The capture therefore needs more buffers than kept-plus-waiting, and with three it can run dry. This was easy to miss while a canned desktop covered the gap. Now the panel shows nothing until it has a source and retries each frame, so a starved capture means a fold that never appears. Raising the constant by hand would drift again. Instead I define the depth as `recentFrameCount + 2`, which keeps the invariant wherever the kept count goes. I also drop the kept count to 2, so the depth becomes 4. That is one more texture than today and still modest memory. Whether two kept frames are enough for the renderer's needs still needs a look.

The overlay also checks its place in the stack. A window that raises itself over and over would turn that check into a continuous fight. I add a `stackCheckInterval` of 0.1 seconds as the floor between checks. The code that restacks the overlay has to read it, and that part still needs a look. A test should pin `captureQueueDepth > recentFrameCount + 1`. It should also check that a capture holding `recentFrameCount` frames plus one pending still yields a fresh frame.